When a covering-median ('D') tradeoff curve is traced, each Lagrangian run restarts the clock, so the reported seconds cover only the last weighted run, not the whole curve. The curve's timing should count from the curve's start, so total elapsed time is reported correctly.

Right now RunLagrangianDriver sets m.RunStart from host.ClockSeconds() before every driver call and m.RunEnd after it. A 'D' curve calls this driver many times, once per weighted median run, so RunStart is overwritten each time. Elapsed time measured from RunStart to RunEnd then reflects only the final run. I want the curve's own start to stay in RunStart while the curve is being traced. With the new Tradeoff.CurveClockRunning flag, the curve code can set RunStart once, raise the flag, and clear it when done. The driver then skips its own reset while the flag is up.

RunEnd still updates after every run, so it ends up at the curve's finish. That also fits a curve ended early by StopCurve. A standalone Lagrangian or exact run, with the flag at 0, behaves as before. The curve tracer still needs a look, to make sure it sets and clears the flag on every exit path. A test should check that RunEnd − RunStart after a 'D' curve spans all of its runs.